The helper that turns an unknown label name into a fault takes the label table as a parameter, but it never uses it. It only asks the Python labels module for its own verdict. The unused parameter is misleading, and it probably draws an unused-parameter warning. The signature should say only what the function depends on. Callers and fault behaviour must stay exactly the same.

`unknown_name` takes a `LabelTable` and the offending name. Its body calls `label_from_name` on the labels module. It raises an `InternalFault` if that call succeeds, and it returns `python_fault()` unless the error is a `ValueError`. The table appears nowhere in that body. `read_label` passes `table` at both call sites: once when a lone surrogate leaves `PyUnicode_AsUTF8` returning null, and once when `table.names.find` misses. The parameter suggests the fault message is built from the table's contents, and it isn't.

I'll drop the parameter and call `unknown_name(value)` at both places. Keeping it "for future use" would only keep the misleading signature. Silencing the warning with `[[maybe_unused]]` would hide the same problem. The surrogate path still clears the pending error before delegating, so nothing changes there. While I'm editing, I'll join the `normalise_label_name` call onto one line.

Other callers of `unknown_name` in this file still need a look. If any exist, they must lose the argument too. The existing tests should be enough: an unknown ASCII name, an unknown long name, and a lone-surrogate name should each still produce the Python `ValueError` fault.